The software device is missing two things. Texture stages cannot select their second argument directly. Tests and benchmarks also have no way to make every primitive go through the general triangle rasteriser instead of the rectangle fast path. Without that, the two paths cannot be compared, and the general path cannot be measured on rectangle-heavy scenes.

The header defines texture-op constants only for disable, select-arg1 and modulate. A stage that wants to pass its second argument straight through has no value to use. I add select-arg2 with the value 3, which fits the existing numbering between 2 and 4. The sampler that interprets these ops probably needs a matching case, and I still need to check that.

The device interface already has test hooks for the draw log, so I put a virtual forceGeneralPath(bool) next to them. It has an empty default body, so devices that have no fast path need no change. The software device overrides it and skips rectangle detection while the flag is on. A test should draw the same axis-aligned quads, including ones sampling an A4R4G4B4 texture, once with the flag on and once with it off, and check that the framebuffers match. That pins the fast path to the general path.